Some BMP writers leave out the padding at the end of an uncompressed picture's last row. When such a file is opened, Qt's reader reads whole padded rows, so it drops that final row, and the picture opens with its top row lost. A fuzzer finding with its data offset inside the header shows the same thing. These files should open exactly as if the padding were present. The file on disk must stay untouched.

Today loadPicture reads the whole file into a buffer and hands it to QImageReader unchanged. Qt reads an uncompressed BMP one whole padded row at a time. When the stored data ends inside the last row's padding, that row is short and gets dropped. Every pixel byte is there; only the padding is missing. The layout is already parsed by bmpLayout, which gives width, height, bitsPerPixel, compression and rowsStart. So I can compute the stride by rounding width times bits per pixel up to 32 bits, and the real pixel bytes per row by rounding up to 8 bits. The expected size is rowsStart plus stride times height. If the file falls short of that by more than zero and no more than stride minus pixel bytes, only padding is missing. I then append that many zero bytes to the in-memory copy.

I limit this to compression 0 and 3, since compressed data has no row padding. I compute the totals in double because a header can claim a width and height whose product overflows 64 bits. I only ever pass the first 64 bytes of the header. Any other shortfall still returns 0, so a truly truncated file goes down the existing cut-off path. Fixing the bytes in the buffer instead of patching Qt's reader keeps the change local.

The tests should build 24-bit BMPs at widths 1, 2, 3, 5 and 7, chop off each possible count of padding bytes, and compare the result pixel for pixel with the whole file as ARGB32. The offset-inside-header finding should get the same check.